Popovers that open beside the upload bar point at a tile or at the check mark. When the bar slides away, to leave or to come back on another screen or edge (for example when it follows the pointer), any open popover stays where it was and points at nothing. Popovers should close as soon as the bar stops being visible, so nothing is left stranded on screen.

Today UploadPanel hides and moves the bar through its PanelPresentation, and nothing tells the popovers about it. A PopoverWindow is parented to a widget inside the bar's window, such as the FinishButton's failure popover. It is anchored once and is not carried along when the bar slides out or is placed on another screen. I don't want each popover owner (the finish button, the tiles) to track the bar's visibility separately. The panel already owns the window and knows when presentation_ turns invisible, so the simplest hook is there. On visibleChanged, when visible() is false, I close every PopoverWindow that findChildren finds under window_. This is guarded for when window_ has not been created yet. I close rather than hide so owners see the same close they already handle.

Separately, the finish button may hold a failure back while the check mark is hidden and show it later, but a popover closed here is not held back. A test should move the pointer to another screen while a popover is open and check that the popover closes as the bar slides away.